The sources do not match the project's formatting style. Include lists are out of alphabetical order, and some declarations and calls are wrapped well before the column limit the rest of the code uses. Reformatting the whole tree consistently would keep style churn out of later functional changes.

In this PDF service file, `<QSaveFile>` sits between `<QFile>` and `<QFileInfo>`, so the Qt includes are not sorted. The definition of `elegirRutaPdf` is also broken across two lines, although the whole signature fits on one line under the wider limit used elsewhere. Its header has the same wrap, and the header must change together with the file so the declaration and definition look alike. Other headers put `<QString>` before `<QCoro/QCoroTask>`, and some comment columns are misaligned. So the issue is tree-wide, and the right fix is to run the formatter over every file rather than patch this one by hand.

This is purely a layout change. The function body, the `SondaBloqueo` parameter and the include set all stay as they are, only reordered. There is no behaviour to test. A build, and the existing PDF-path tests passing unchanged, should be enough to confirm that nothing moved beyond whitespace and include order.